The Tools menu has a "Conversion" entry for upgrading data from the previous generation, but choosing it does nothing. The upgrade screen needs to open from the main window the same way the other tool screens do, so users can run the conversion.

The main form's header forward-declares each tool form class and keeps one QPointer member per screen, for example FrmAddCountries and FrmArchiving. InstallTools then uses WireScreen to connect each menu action to OpenScreen on that member, and OpenScreen probably creates the form lazily and reuses it while it is still alive. The Conversion action has no such member and no wiring, so it stays inert. I am following the existing pattern rather than opening the form ad hoc. I add a forward declaration of TFrmUpgrades and a QPointer<TFrmUpgrades> FrmUpgrades next to FrmAddCountries, which keeps the same lifetime handling as the other screens.

In the implementation file I include tools/UpgradesForm.h and wire ui->Conversion to OpenScreen(FrmUpgrades). The screen test harness also needs a factory entry, "upgrade from the previous generation", so the new form gets constructed and smoke-tested with the rest. Whether CloseScreensForRestore should also close this screen still needs a look. A test should check that the factory builds the form and that triggering Conversion opens exactly one instance.